The lossless JPEG stamping path falls short of the full stamping path in two ways. It only takes a logo whose top-left colour is transparent, so it cannot use a logo that carries its own alpha, such as a decoded PNG. It also places the logo without the margin from the fitting settings. The result is a stamp in a different place, and with different pixels, from what the full re-encode produces for the same photo and settings. Both paths should give the same stamp.

Today StampLogoLossless takes a Raster24 and computes the origin with LogoOrigin from the position, the photo size and the logo size alone. It then hands StampJpegLossless a closure that calls StampLogoAt inside the recoded MCU region. The full path probably goes through a LogoImage and takes the margin from settings.fitting into account. If so, the lossless output lands somewhere else whenever a margin is set, and it can't carry a real alpha plane at all. I'll make the LogoImage overload the primary one. It computes width and height once, passes MarginPixels(settings.fitting, width, height) to LogoOrigin, and gives the LogoImage to StampLogoAt. The Raster24 overload stays for existing callers and just wraps its logo in LogoImage(logo) and forwards, so colour-keyed logos behave as before.

The header needs the new declaration and the logo_image include. Its comment should say the logo is already at its size on this photo. The test support has to match: RegionPixels and StampLossless get LogoImage overloads with the same margin-aware origin, otherwise the expected region drifts away from the recoded one. The parameterised test should pin down that only the region's MCUs change, and it should cover a set margin and a logo with alpha.